The vectorised plane-resampling rows are slower than they need to be at the step that fetches source bytes. The SSE4.1 row builds every pixel's 4-byte window with its own scalar load. The AVX2 row uses gathers, which are slow on the hardware we care about. When neighbouring target pixels read from nearby source bytes, those fetches should be cheap, and the output must stay byte-for-byte identical. Plane scaling is a hot path, so this cost matters.

Right now PPPlaneRowFn receives only out, r0, r1, off, fx, n and fy. The SSE4.1 planeWindows assembles four windows from four scalar word loads. planeEight in the AVX2 path loads the offsets and runs two _mm256_i32gather_epi32 calls. I could simply drop the gather in favour of scalar loads everywhere, and I will keep that as the fallback. For the common case, though, the four windows of a group (pixels 4g to 4g+3) usually sit close together in the source row. One 16-byte load plus a pshufb can produce all four. The offsets are the same for every output row, so the per-group base and shuffle masks can be computed once in PPBlendPlaneVector before the row loop. I will pass them as a small struct, by value, through the function pointer type and both the SSE4.1 and AVX2 signatures, and I need to update every caller.

A group qualifies only if all its bytes fit. That means the load from first = off[0]+2 to first+16 must stay within srcRect.right, and every window's pair d, d+1 must fall in 0..15, so an offset left of the group's first also fails. A group that does not fit gets base -1 and falls back to scalar loads. The shuffle zeroes the two spare bytes with 0x80, which works because the arithmetic reads only bits 16 to 31. The AVX2 row handles eight pixels, two groups, and takes the fast path only when both groups fit. A test should compare the vector output with the scalar one across photo-like images, including upscales, downscales and right edges where groups fail to fit.